Playing at 5x always switches to key-frame stepping, even for ordinary 1080p/30 fps clips that the decoder here can still decode frame by frame. Those clips should play every frame at 5x. Larger or faster clips, and clips whose size is not yet known, should keep stepping key frames.

Today `byKeyFrames` only looks at the rate: any finite rate whose magnitude is above 4 steps key frames. So 5x is treated the same whether the clip is 720p or 4K. That rule is coarser than the actual limit. The decoder keeps up with 1080p at 30 fps five times over on one core; it does not keep up with 10x of 1080p or 5x of 4K. I add an optional `pixelsPerSecond` argument and a constant of 1920×1080×30×5. Only forward rates above 4 and at most 5 are weighed against it, with a 0.1% tolerance so that 1080p/30 exactly is not tipped over by rounding. Negative rates, rates over 5, and an unknown or zero pixel rate still step key frames, as before.

The session needs to pass the real value. It reads the resolution from the metadata and falls back to the video sink's size. The frame rate defaults to 30 when it is not given. If the size is empty, the value is 0. Both callers, `setRate` and `setUpPlaybackOfAsset`, pass it in. Tests should pin these cases: 5x of 1080p and 5x of 720p at 60 fps decode; 5x of 1440p and 5x of 4K step key frames; 5x of an unknown clip steps key frames; -5x steps key frames; 10x of 1080p steps key frames. Paused and 4x should still decode.